Text columns in report tables should come out at the widths the designer gave them. A column designed at 3000 next to one at 1000 should keep that 3:1 share of the table. The one exception is a column too narrow to hold the longest word of its header. That column should take the extra room it needs from the other columns, so that a header like "Kabupaten/Kota" is never split or cut in the middle of a word. Without this, printed tables don't look like their design, and narrow headers come out broken.

The table layout code that sizes text columns still needs a look. I need to confirm two things: how it turns each TableColumn's designed width into a share of the available width, and whether it checks a header's longest word against that share. My guess is it doesn't do both properly today. Either the designed proportions are lost, or a narrow column keeps its width even when its header word won't fit.

The rule I want has two parts. First, scale text columns by their designed widths. Second, raise any column whose header's longest unbreakable word is wider than its share, and take that difference from the others. Letting the header wrap instead does not work, because a single word like "Kabupaten/Kota" has no break point. Shrinking the font is not an option either, because it would make the header inconsistent with the other headers.

To test this, I'll add a small helper that builds a Report with one subreport and a single table element and no rows. It lays the report out and returns the header texts with their left edges. It can pick out the header because header items are bold. The first case pins exact positions: with the 1134 margin and 60 padding, "Nama" starts at 1194 and "Isi" at 1134 + 3000 + 60. That shows the 3000/1000 split is kept as designed. In the second case the columns are 6000 and "Kabupaten/Kota" at 1000. There I only assert that the second header starts before 1134 + 6000 + 60, because the exact word width depends on font metrics. The test also asserts there are exactly two header items, so a header that is split or dropped fails it.